Movie clip thumbnails are kept as raw QImage values, and the clip list scales frames with QPainter. The rest of the UI draws through the platform picture type, so these thumbnails can't be drawn with it. A clip's preview, and the frames and blank pictures behind it, should become platform pictures, and thumbnail size, depth and content should stay as they are now.

Today MovieClip::preview is a QImage. ClipMovie::Picture and ClipMovies::NewPicture return std::optional<QImage>, and ClipList::AddClip opens a QPainter on the blank thumbnail to stretch the middle frame into 45 by 34 with smooth scaling. The default NewPicture builds an ARGB32 premultiplied image filled with white. I'm moving all of this to std::shared_ptr<ui::Picture>, with null meaning "none". NewPicture gains a depth argument and defers to ui::NewPicture. AddClip draws through the picture's Graphics().DrawPicture and no longer needs QPainter. When the movie gives no frame, I ask for a 1 by 1, depth 1 picture and stretch that instead. This probably keeps the sound-only thumbnail white, but I need to check that ui::NewPicture fills new pictures white.

The adapter over the real movie copies the RGBA frame into ARGB32. The preview is never null once a clip is in the list. The tests change with it: the fake movie and fake NewPicture return shared pointers. Assertions go through preview->Image() and Depth(). They should pin down the 45 by 34 size, depth 32, the stretched colours, frame number 25 from the real wide movie, and a white centre pixel for sound-only files.